On a Windows version missing from the startup version table, such as Windows 10, Windows 7 or Windows ME, the system family comes out as 0. The program then neither waits for the restart properly nor records the patch. Such systems should still get the family of their platform.

Today the family is derived from the version code, which `osFamilyFor` maps: 7 becomes 1, 8 and 9 become 2, and anything else stays unchanged. A version outside the table has code 0, so its family is also 0. Family decides how work waits for the restart and whether the patch is recorded, which means a newer NT or 9x system silently loses both. I could keep adding rows to the version table, but newer versions will keep appearing. So I'll compute the family from the platform identifier that GetVersionExA reports, regardless of version: NT gives 2, the Windows 95 platform gives 1, Win32s gives 4, and anything else gives 0. The version code stays 0 for unknown versions.

Detection will return both codes together. When the system doesn't report what it is, both are 0. Callers of `detectOsVersion` and the version-based `osFamilyFor` probably need updating.

In this test, win10 and win7 should get code 0 with family 2, and winme should get code 0 with family 1. The known versions keep their pairs, and win31 stays at 4, 4. The patch-loop test should now expect win10 and winme to be recorded, while win31 is still not recorded.